Album names, picture addresses, file paths, account names and error messages all come from the service or from the user. Today they are printed and written to the JSON run report after nothing more than a GBK-to-UTF-8 conversion. A name that carries control characters or odd bytes therefore reaches the terminal as it is, and the report may not match what the terminal showed. Every such piece of text should appear the same cleaned-up way in the album listing, progress lines, error messages and the report. A report that cannot be written should still give one clear message.

Right now PictureReport and MakeRunReport pass every text field through GbkToUtf8. That covers the picture url, path and message, the album account, name, folder and error, each account's name and error, and the top-level account from options. The progress display, the album listing and the account lookup errors use the same call. GbkToUtf8 only changes the encoding. Whatever the service sends in a name or address, including control characters, goes straight into terminal output and into the report strings. The planning code now refuses control characters in addresses and in file names, but that check does not cover the text we display.

I plan to route everything displayed through a single helper, Shown, that I will use in every place text meets the user. It will probably do the GBK conversion and also make control characters and other unprintable bytes visible, so they are never emitted raw. One helper is better than patching each fprintf, because the terminal and the report then agree by construction: a user comparing a failure line with the report entry sees the same rendering. nlohmann::json would escape control characters by itself, but that escaping looks different from the terminal's. For that reason I use the helper in the report as well. In this file I replace the GbkToUtf8 calls one for one. I keep the `Gbk.h` include, because the report's own file path still needs plain conversion.

There is a second, smaller piece. Writing the report and complaining when that fails belongs next to WriteRunReport. I will add WriteReportIfAsked. It returns at once when options.JsonFile is empty. Otherwise it calls WriteRunReport and, if that returns false, prints "quillora-get: cannot write the report %s: %s" to stderr with the converted path and the error. The caller in Download probably carries this logic inline today. It still needs a look to drop that copy and call the helper, so the message is not printed twice. The JsonFile path is the user's own argument, so I leave it on GbkToUtf8.

Edge cases: an empty Message is still left out of the report, because the `empty()` check sits on the raw string. resumed is still only set when true. An album Error or account Error still increments the failed counters exactly as before. Pictures refused at planning now have an empty Path, so their report entry shows an empty path alongside the failure message. Shown needs to handle empty input and invalid GBK sequences without throwing, since it runs inside report building.

Tests should pin down three things. First, an album name or URL containing a control character comes out of MakeRunReport without that raw byte, and matches what the progress line prints for the same job. Second, ordinary GBK names still convert to the same UTF-8 as before. Third, WriteReportIfAsked does nothing with an empty JsonFile, writes the file when asked, and prints exactly one stderr line when the target cannot be written.